The feeds benchmark opens its own raw TCP connection to nrServer's status port and drains it with a non-blocking recv at the end. Other tests probably do the same thing their own way, so the connect-and-retry and the reading of status output are duplicated and inconsistent. I want the benchmark to use the same shared way of talking to the status port as the rest of the test rig. Its behaviour should stay the same: wait up to 30 seconds for the server, and print the log on failure.

Right now main() starts nrServer and then spins in ts::WaitFor for up to 30000 ms. On each try it creates an AF_INET socket, fills in a sockaddr_in for loopback on statusPort, and closes the socket if connect fails. After the run it reads whatever sits in the socket buffer with recv(MSG_DONTWAIT) into statusText and closes the fd. That one-shot drain only gets what has already arrived. It also keeps arpa/inet, netinet and sys/socket includes in a file that otherwise only cares about feeds and ptys.

I'll use the status client from serverrig.h instead. ts::StatusClient::Connect(statusPort, 30000) replaces the retry lambda and keeps the same timeout and the same failure message that dumps messages.log. At the end, statusText is rebuilt from status.Lines(), joining each line with "\r\n" so that later checks on statusText still see line terminators. I'm assuming Lines() strips those and returns what has been received so far. That is worth checking in serverrig.h, including whether it blocks or drains the way the old code did. Then status.Close() releases the connection. I'm not hand-writing a small local helper, because the point is one shared implementation. With it in place, the socket headers can be dropped here.

The edge cases are the server never coming up, where the 30 s timeout and the log dump must still work, and no status output at all, where statusText should just be empty. When I run the benchmark, I'll check that its output and the per-feed byte-for-byte check still pass.